Text with many spans costs far more memory than it should while positions are being collected. Every element that carries positioning attributes keeps several separate copies of its lists, and the owner array copies itself as it grows. Layout also cannot ask for character values a second time, for example to measure first and then draw. It also cannot tell when no list places any more of an element's characters, so the rest could go to the host as one naturally spaced run. I want lower memory use, repeatable queries, and a way to detect that point.

Right now each `Owner` holds `std::string written[kLists]`, which is five strings, one for each of x, y, dx, dy and rotate. `Open` copies each attribute that is present into its own slot. `Count` reads them with `ReadLengths(const std::string&, ...)` and then swaps every slot empty. Even when they are empty, five string objects per owner add up over a text of many spans. The owners also sit in a `std::vector`, which moves or copies every owner each time it doubles. I will keep one `std::string written` and add `uint32_t writtenEnd[kLists]`: list k runs from the previous end to `writtenEnd[k]`, and a small `Written(list)` returns that slice as a `string_view`. `Open` appends each list that is present and records the running size after each list, present or not. An absent list then reads as empty. Once the lists are read, `Count` frees the single buffer.

Changing `ReadLengths` to take a `string_view` follows from this. It also removes the `std::string_view(list)` wrap inside its loop, because `list.substr` now yields the view directly. The end offsets are clamped with `std::min<size_t>(..., UINT32_MAX)`. Because the clamp keeps them non-decreasing, `Written` never computes a negative length. Lists past a clamped offset would come out shortened or empty rather than read out of range. That is only reachable with absurdly long attributes.

For `owners_` I will use a `std::deque`. It grows without relocating elements, and it still supports indexing by `owner.parent`, `size()`, `empty()` and `push_back(std::move(owner))`. So `Open`, `Count`, `Live` and `At` keep working with their existing index arithmetic, and the header needs `<deque>` and `<string_view>`.

Layout is being split into framing and per-piece measuring, with natural advances available from the host. That means the character values will probably be walked more than once. `At` and `Live` are asked in increasing order and advance each owner's `live` as owners become exhausted. A second pass therefore needs a reset. `Rewind` sets every owner's `live` back to its own index, which is the same start `Count` gives it. I will not recount, because the written lists are already gone by then.

The other need is to know when a run can go out whole. `NoneFrom(owner, index)` returns true for an owner past the end. Otherwise it returns true only when `turning == kNone` and `Live(owner, index) == kNone`. The turning check matters because a rotate value keeps applying after its list runs out, so any rotating owner in the chain means values remain. `Live` moves state forward, so `NoneFrom` must be asked in the same increasing order as `At`. I will document it that way in the header.

`CodePointStarts` goes away along with its declaration. Before removing it I still have to confirm nothing else calls it. Tests should pin down several things. A `Rewind` followed by the same sequence of `At` calls must give identical values. `NoneFrom` must turn true exactly after the longest of the four length lists is used up. It must stay false where a rotate list applies on the owner or on an ancestor. Absent and present lists mixed on one element must each read their own slice. The run tests should now record where the reader placed characters within a run.